The settings dialog has no way to choose the character set or the space encoding (%20 or +) that each search engine's query uses. The model and settings file already carry SearchEncoding and SearchSpace per slot, but users can only change them by hand-editing the file. The dialog should show each engine's current choice when that engine is selected. It should take a new choice through 変更 or through OK, like the other options, and it should write it to the file. A stored value the program does not recognise, or a key that is absent, should stay untouched unless the user actually picks something different.

Today Form_Load fills the slot selectors and then shows the edited slot, but the dialog has no selector entries for encoding or blank handling. Command1_Click saves only SearchSelect, DefaultSearch, AlwaysTop and Suggest through SaveOptions, so an encoding choice has nowhere to go. The encoding and space selectors have to be filled before the slot is shown, because ShowSlot will select their entries. So I append kEncodingNames and kBlankNames in Form_Load, after ResetControls and PlaceBesideSearchBar and before the slot selectors are filled.

On OK I want the encoding choice for the selected slot to take effect without pressing 変更. That means calling TakeQueryEncoding for the slot, which updates the model only when the picked entry differs from what the stored text means. That keeps an unknown name like "sjis" intact, and an empty key stays unwritten. I could call WriteQueryEncoding separately after SaveOptions, but that is two rewrites of the file. So I pass the slot into SaveOptions as an optional encoding_slot. It is given only when something changed, and the query-encoding keys go into the same change set through a shared AddQueryEncoding helper. A missing slot selection leaves everything as it is.

Tests should pin down several things. The selector entries should be UTF-8, Shift_JIS, EUC-JP and %20, +. An unknown stored name should show no selection and survive both StoreSlot and OK. An OK with unchanged choices should write no new keys. A changed choice should be written on OK, and Cancel should discard it. Going back to UTF-8 should still be written when the key already exists.